Several test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and initializer lists wrap awkwardly. Reformat these test sources to match the formatter's output, so later formatting checks pass and real changes don't get buried in whitespace noise.

In this Reader test, the expected status list for frontend.texts("status") breaks after "bare line feed". The formatter would keep the empty string on that first line and start the next line at the "\xb0\xdf\x19\tcodes" entry. I am only moving the wrap point. The strings, their order, and the escape sequences stay byte for byte the same, because the test exists to check byte-exact line storage. Changing any character, including the \xb0\xdf\x19 bytes or the tab, would change what the test asserts.

The same pass touches the other test files. The Display fixture's args list is regrouped into flag/value pairs. Long strings and command concatenations are rewrapped. Trailing comments on the QStringList members are realigned. A ternary inside a lambda is split. None of this changes behaviour. Running the suite afterwards should give identical results, which confirms that only whitespace moved.